When a call is traced and one of its arguments is a very long string, for example a megabyte, the trace line does not come out whole. It should be cut to the room left in the message buffer, with a visible cut mark and the trace's closing newline still in place. Users should always get a readable, correctly ended trace line, not a broken or missing one.

Today `traceCall` writes the header with `MMPrint::append(5, header)`. It then sends the name, each argument's `printInline` output and the closing newline as separate `append_piece` calls into the shared buffer, and finishes with `end_message`. `printInline` pushes its pieces at level 0 and relies on the caller's gate. Each piece goes into the buffer on its own, so nothing plans for a piece that does not fit. A huge string piece probably fails or takes up the space, and the newline after it has nowhere to go. The trace ends up malformed, and the buffer still has to take in the whole string.

I will build the line in an `MMPrint::MessageText` for level 5 and write it once with the newline-ending flag. That text already caps how much it takes in and knows how to cut with the mark, the same way the list printer and `m_str_num` now do. `printInline` takes the text by reference instead of touching the buffer. The header needs a forward declaration of the class. The argument loop stops once the text is full, so later arguments are not formatted for nothing. Adding an empty buffer is harmless, so the old `buf[0]` check goes. The existing inline test must build its own text and write it at level 2 without a newline. A new test should trace a megabyte string at print level 5 and check two things: the header comes out as its own message, and the trace is cut so that it fills exactly the remaining room, ending in " ...(cut)\n".